Loading a whole file allocates its buffer by resizing a std::string, which zero-fills all of the new room before the file's bytes overwrite it. For large files this work is wasted. Loading should stop paying that cost and still give readers exactly the same bytes.

Right now `loadFile` declares a std::string, lets `readFileBytes` fill it, and passes a string_view of it to the reader. The reader loop grows the buffer with `resize` before each `file.read`. On a std::string that resize value-initialises every new byte, so a file close to `kWholeFile` is written twice. QByteArray's resize leaves the new room uninitialised. `loadFile` only needs the bytes while `read` runs, so it can hold them in a QByteArray. I'll keep the std::string overload for callers that want a byte text and add a QByteArray overload. Both will forward to one templated body in an anonymous namespace, so the loop is not duplicated. In that body `had` becomes `auto`, and the casts to std::size_t go so that `resize` works for both types.

The view given to `read` must be built from `constData()` and `size()`, and it must not outlive `bytes`, as before. The size arithmetic mixes qint64 with qsizetype, and QByteArray's limit near `kWholeFile` probably needs a look on the Qt version in use. Tests should pin down the following: exact byte content for regular and sequential sources, truncation at `limit`, empty files, and that `result.path` is set on failure.